The orvo tool prints text that comes from outside the program: option strings, file names, registry values and device identification. It prints these straight to the terminal and into JSON. If those bytes hold control characters, such as escape sequences, they can move the cursor, change colours or leave the terminal in another mode. If they are not well-formed UTF-8, the JSON output is not valid. The boot report, the per-request lines and the JSON output should always be readable on a terminal and always be well-formed UTF-8. Any odd byte should still be visible, so the user can tell what the input was.

Today print_boot_report and print_request_line write straight to the caller's stream. They fill in the build name, the adapter state, SRB status names, data bytes and more from the summary and request JSON. Nothing filters what reaches the stream. The commands also print JSON with dump() directly. The summary can carry bytes from option strings, registry values or device inquiry data, so a stray ESC or an invalid UTF-8 sequence passes through unchanged. nlohmann's dump() also rejects invalid UTF-8 in strings by default, as far as I know, so one bad byte could break the JSON output outright.

The text-encoding header is gaining two helpers: utf8_keeping_bytes, which maps each stray byte to the Latin-1 character of the same value, and terminal_safe, which shows control characters and stray bytes as \xhh. I don't want to wrap every field in the report code, because that is a lot of call sites and it's easy to miss one. Instead I'll rename the existing bodies to write_boot_report and write_request_line. They move into the anonymous namespace and render into an ostringstream. The public print_ functions then pass the whole rendered text through terminal_safe. Newlines and tabs pass through, which the layout depends on. The program's own fixed labels are plain ASCII, so filtering the whole text costs nothing.

For JSON I'll add print_json, which copies the value and walks it recursively. It fixes only the string values with utf8_keeping_bytes, and only when is_valid_utf8 fails. Object keys are the program's own, so they are left alone. JSON escapes control characters itself, so mapping to UTF-8 is enough there. Working on a copy leaves the caller's summary untouched.

In the other places, the commands switch their dump() calls to print_json. The messages that echo the directory name and the text of caught exceptions get terminal_safe. The chaos report is probably routed the same way. The tests should cover both helpers together: ASCII and valid UTF-8 pass unchanged, lone bytes, truncated sequences, overlong encodings, surrogates, code points past U+10FFFF, C0/DEL/C1 controls and an embedded NUL. Every byte from 0x80 to 0xFF should round-trip to its value. Both renderings must always be valid UTF-8.